The program still stores user data and settings under the organisation name "470913". Its data folder sits in an application-data location derived from that name, its QSettings store uses it, and the help page is called "470913HELP.htm". We want everything under the plain name "thermo4": a data folder at ~/.local/share/thermo4, settings under thermo4/thermo4, and a help page named thermo4HELP.htm. Existing users should not lose anything on upgrade. Their saved graph template and their two saved settings (real-time rate and annotation colour) should carry over the first time the new version runs.

Right now forApplication takes its fallback data folder from AppDataLocation, which Qt builds from the organisation and application names. That is why the folder ends up under the old organisation name. I want a fixed path instead: GenericDataLocation joined with "thermo4". If I only switch the folder, an upgraded user gets a fresh, empty data folder. prepareDataDir would then copy the shipped template over it, and their customised graph look would quietly disappear.

So Paths takes an optional former data folder. forApplication fills it in only when the chosen folder is the fallback, pointing it at "470913/thermo4" under the same generic location. A --data-dir override or a writable build folder is a deliberate choice, so it gets no migration. prepareDataDir keeps its rule of copying only when the target has no template. The only difference is where it copies from: the former folder's template/graph.ghf when that is a real file, otherwise the shipped template. The equality and existence guards then apply to whichever source was picked. Copying is better than moving, because it leaves the old folder alone and keeps this a one-time, harmless step. Once the new template exists, the former one is never read again. I also need to update the header comment and the help-file constant. The settings store needs the same treatment: read from the former store only when the new one has neither value, and let closing the window write the values to the new store.

Tests should cover five things. The former template wins over the shipped one. It is not copied again once a template exists. A former folder with no template falls back to the shipped one. The existing help-file path expectations change to thermo4HELP.htm. On the settings side, a test should confirm the values are taken once and the former store is left untouched.